A capture replay today has its own open/start/stop interface, separate from the serial ports. Every caller has to treat "play back a capture file" as a special case instead of choosing a capture file in place of a device. I want a replay to behave like any other serial link. It should open by path, start monitoring and close the same way a port does, and report the same port states. It should turn down frames to send. A file that is not a capture should fail to open and give a readable reason.

Today CaptureReplay has a separate lifecycle. Open takes a filesystem path and an error string and reads the note. Start takes the serial owner and the listener and launches the replay thread. Stop joins the thread and drops the reader, and IsOpen and Running report status. The owner and the listener are only bound at Start. Device blocks reach the owner through OnSerialBytes, carrying a separately kept string copy of the path. Nothing about this matches the serial link interface, so code that drives ports cannot drive a replay.

I will make CaptureReplay a final subclass of serial::SerialLink and map the lifecycle onto its virtuals. OpenLink replaces Open, StartMonitor replaces Start, CloseLink replaces Stop, and State replaces IsOpen and Running. I could wrap the existing class in a small adapter instead. But that keeps two objects with overlapping lifetimes and two places that track the thread, so implementing the interface directly is simpler. OpenLink's signature carries the owner but has no room for the ReplayListener. The listener therefore moves into the constructor and becomes a reference. The listener calls in Run then go through `listener_.` rather than a pointer. Baud and parity mean nothing for a file and are ignored. The path is kept as a std::string, which serves both DevicePath and the SerialBlockInfo, so the separate pathText_ copy goes away.

State has to follow the port semantics. OpenLink sets Open on success. StartMonitor sets Monitoring before it launches the thread, and falls back to Open if creating the thread throws. CloseLink always ends in Closed. Once every record has been played, the state should return to Open, and I still need to make sure Run does that on a normal finish. QueueSend has nothing to send to, so it always returns false. OpenLink first closes anything already open, so each open plays the capture from its start. A null owner or an empty path fails with "no capture file". A file CaptureReader rejects fails with the reader's reason, and OpenError exposes the reason in both cases.

The header comment on threads changes too. The link methods follow SerialLink's rules, and SetSpeed, SetBackPressure, OpenError and Note stay on the owner's thread. CloseLink must still run the owner's pending delivery while it waits, because the replay thread may be blocked inside it. That behaviour carries over unchanged from Stop. Every caller of the old Open, Start, Stop, IsOpen, Running and Path probably needs updating, and I still need to look for them.

The tests move to the new API. Recorder serves as both owner and listener. In the ordering test I will check that QueueSend refuses a frame, that the state is still Open once the replay has ended, and that it is Closed after CloseLink. The stop test picks its owner through a SerialPortOwner pointer, either the queued one or the recorder. It currently polls `recorder.events.empty()` while the replay thread appends, which is an unsynchronised read. I will add an EventCount that takes the mutex and poll that instead.

A new test writes a small CSV file and tries to open it. It should pin down four things: OpenLink fails, OpenError is not empty, StartMonitor refuses, and the state remains Closed.